A calibration fit, especially "auto" comparing several model families, runs to the end once started, even after the window's image has changed and the result is no longer wanted. Callers need a way to stop a running fit early from another thread. Cancelling must be reported as a distinct error, and it must not alter results when no stop is requested.

Today FitParams carries only tuning knobs and a thread count. FitAuto fits every family, and each family runs its reweighting loop in RobustLoop and then its folds in BlockFolds. Nothing lets a caller interrupt any of this. I plan to add an optional pointer to a std::atomic<bool> in FitParams, with null meaning never stopped, plus a single StopIfCancelled helper that throws CalibError with a new Cancelled cause. A pointer leaves FitParams copyable and costs nothing when unused. Throwing reuses the error path callers already handle, so no result type has to gain a "partial" state. I check the flag at coarse points: before each family, each reweighted fit, the final fit and each fold. A relaxed load is enough there.

One catch is that FitAuto catches CalibError per family and records it as that family's failure. A stop would then be logged against one family while the others go on running. So a Cancelled cause has to be rethrown as the comparison's failure. The cause also needs a name in CauseName, and Calibrate should check the flag around indexing and reporting. The tests should pin down three things. A flag already set makes auto and each single family end with Cancelled. A flag that is never set gives bit-identical params and cvRms to a null pointer. A stop raised from another thread at different delays gives either Cancelled or the full reference result, never anything half done.